Pages are drawn entirely in black. The die set's charts and table need tinted lines, outlines and text so their series and rows can be told apart. The pages should carry a colour for each element. The text dump of pages, which tests compare against, should also show any colour that is not black. Then a wrong tint shows up in a comparison instead of passing unseen.

Today DumpPages writes each line, outline and text as one record. Those records hold geometry, width, type, alignment and style, but no colour, though the page elements now carry one. The painter takes its pens and brushes from each element's colour. Once PageLine, PageOutline and PageText each carry a colour that defaults to black, the dump has to record it, or a chart drawn in the wrong tint would dump exactly like a correct one. I don't want to add a field to every record. That would change the output of every existing black drawing and churn all the stored expectations. So I emit a separate "colour RRGGBB" line right after the element, and only when the colour differs from kBlack. Drawings that are all black then dump exactly as before.

The hex goes through snprintf with %06X into a small fixed buffer. The value is cast to unsigned so the format matches. A 0xRRGGBB value fits in six digits, and the buffer is large enough for the prefix, the digits and the newline. The colour line follows the element's own newline, so a reader pairs it with the record above. A test should dump a page that mixes a black element with tinted ones of each kind. It should pin down that the black one gets no colour line, that each tinted one is followed by its upper-case six-digit colour, and that a dump of an all-black page stays unchanged.